Reading a parameter trimmed, or trimmed and upper-cased, is spelled out as a raw dmGlobal->Parametro call with trailing string calls everywhere, including the e-mail server setup. The repetition invites slips where one site forgets to trim or upper-case. Every such read should be normalized the same way, through one place, so that comparisons like "S" or "L" behave consistently.

In servidorConfigurado I fill the e-mail server from parameters. The host, port and user are each read with dmGlobal->Parametro(...).trimmed(). The TLS mode is read with trimmed().toUpper(). The password is read raw. The same two patterns recur across the contract, receivable and previsão code, for ATPARCELASEMPREVISAO, ATOPCAOCONTRATO, ATTIPODOCUMENTOCONTRATO and the special-operations password. I route all of these through two shared helpers, parametroAparado for trimmed reads and parametroMaiusculo for trimmed plus upper-cased reads. That keeps the normalization in one spot instead of repeating it at every site.

I must keep each read's exact semantics. ATEMAILSENHA stays an untrimmed dmGlobal->Parametro call, because spaces in a password may matter. The port still falls back to 25 when the value is not positive. The early return when dmGlobal is null stays above the helper calls. A test should check that a padded, lower-case TLS value comes out upper-cased and trimmed, that a password with spaces is kept as-is, and that an empty or zero port gives 25.